The big-file test is meant to write eleven-digit numbers, but the multiplication that builds them can overflow, so the numbers may not be what the test intends. The test also never checks that simply reading and writing the file back reproduces it byte for byte.

The test builds each number as 13000000000LL plus random.bounded(4000000) times 1777. The bounded call probably returns an int, so that product is computed in int before the addition widens it. The product can reach about seven billion, which is well past the int range. The result is undefined, and where the product wraps the numbers come out wrapped rather than the intended spread of eleven-digit numbers that repeat across pieces. Casting the bounded value to qint64 before multiplying keeps the whole sum in 64 bits. It also keeps the existing distribution of repeats.

While the whole buffer is still in memory, I want a baseline. A plain run with only "-o" to a copy should exit 0, and the copy should equal the input exactly, including the "\r\n" endings and the junk lines. This check has to come before file.clear(). I use QVERIFY with == rather than QCOMPARE so that a failure does not dump the huge buffers. This pins down the round trip before the sort and dedupe operations are tested.